The check-mode test for a second updater defines its own silent TCP peer. It opens a loopback socket, binds and listens, then never answers, so the first updater stays busy. The same need to hold a loopback port open probably appears in other tests. Each copy redoes the raw socket calls and ignores bind and listen failures. The test should use the shared test-support helper for a loopback port that listens without answering, so this file no longer carries its own socket code.

Today `SilentPeer` in this test file creates an AF_INET stream socket. It gets a port from `testing_support::FreeLoopbackPort()`, binds to INADDR_LOOPBACK and listens with a backlog of 4. It closes the socket in its destructor. The file pulls in netinet/in.h, sys/socket.h and unistd.h only for this class. Nothing checks the return values of bind or listen. The test relies on the kernel backlog accepting the first updater's connection while nobody ever reads or replies.

I want the test to use a shared `testing_support::LoopbackPort` from the support headers instead. Its constructor takes a flag saying whether to listen and a backlog count, and it exposes the port through `Number()`. The flag and backlog match what `SilentPeer` does now, so the test should behave the same. `FreeLoopbackPort` probably sits close to this helper, and I should check that it is still used or exported as expected. The helper should own the socket for the whole test, so the port cannot be handed to someone else between picking it and binding it. It should also close cleanly on destruction. I'll move the class's explanatory comment to the call site.

Once the class is gone, the three POSIX includes can go and the new support header comes in. The test itself should still check that the second updater only reports that one is already running while the first hangs on the silent peer. If the helper reports bind or listen failures, that would make a broken setup show up clearly, where today it fails silently.